The tooltip in the combobox popdown list is still driven through free helpers that must be handed the application object, as in hide_tooltip(*this). Most of the shell has been pulled into the application class as its own members. This popdown code should use the application's own tooltip members, so every tooltip goes through one place and the extra self-passing call form can go.

In style_combobox_popdown, the listbox bindings for <Motion> and <Leave> show and hide a tooltip through show_tooltip(*this, text, x, y) and hide_tooltip(*this). Motion hides the tooltip when the list is empty, when the item's text fits within the room, or when a call throws. It shows the tooltip when the measured text width is greater than the room, which is the listbox width less 36 with a floor of 28. Leave clears the selection and hides the tooltip. The shell's control helpers are moving into CorvantaApp, and the tooltip is described as part of the controls area of the class. So these call sites should call the member forms show_tooltip(text, x, y) and hide_tooltip() directly. The lambdas already capture this, so nothing else in them changes.

The behavior must stay the same. The early return on an empty list still returns the hide call's result, so the member hide_tooltip probably has to return void for that to compile. I still need to look for other callers of the old free functions elsewhere in the shell and update or remove them. A test should hover a popdown item whose text is too wide and check that a tooltip appears. It should then hover a short item and leave the list, and check that the tooltip is hidden both times.